The unit-sphere dot generator reports failure through an integer return code and out-parameters. Callers can only test a nonzero value and never learn why it failed. Callers should get the dots as an owned vector together with a status that carries a message. The ubiquitin benchmark setup needs to use that form.

Right now the ubiquitin setup calls copyUnitSphereDots(kDot, &s.points, &s.ndots). A nonzero return means failure, and the setup then returns s early without orientation points. The generator is moving to do_unsp(density), which returns an Outcome<tvector<double>> holding either the vector or a status with a message. That leaves the copy helper with nothing to do, and the other callers (the pipelines, the simulation benchmark, the tests) are being moved over in the same way. So I'll switch here too instead of keeping a thin wrapper alive for this one caller.

In this setup I check dots.ok() and keep the early return of s on failure. Otherwise I move the value into s.points and derive s.ndots as the size divided by 3, cast to int, because the count is no longer handed back. The loop over s.ndots that reads p[0] and p[1] for atan2 then sees the same points and count as before. A benchmark fixture has no log to put the message in, so I don't print it.